Several tests in the EngineRun suite need a short music file to play. Each of them builds the same "tune.wav" by hand: WAV format, 8 kHz, some number of frames. Each also sets SDL to its dummy audio driver so the tests run without a sound device. The only real difference between them is the length of the tune. This copied block is noisy and makes the tests harder to read. A new test could also easily forget the audio driver setting. Each test should state only how long its tune is, with the shared setup done once for the whole fixture.

Four tests in the EngineRun fixture use music. Today each one fills in a zolvane::test::SoundSpec with the WAV format and a sample rate of 8000, sets its own frame count, and writes the result of makeSound to "tune.wav" in the temporary directory. Separately, and in a different spot in each test, it calls setenv("SDL_AUDIODRIVER", "dummy", 0). The frame counts are 4000, 28000, 12000 and 24000. Each count carries a comment giving its length in seconds, and in the looping test that comment explains why the end comes 3 s after the start. Only the frame count and its comment differ. Everything else is the same five or six lines copied four times.

The problem is duplication rather than a bug. Still, it leaves room for one. The WAV file and the dummy driver only make sense together, because the music is played through SDL, and here there is no sound device. Keeping them apart means a fifth test could copy the spec and drop the setenv, and then it would fail only on a machine without audio. I want one member function on the fixture that takes the frame count, writes the file, and sets the driver. Each test then becomes a single call, writeTune(n), with its existing comment kept on the same line.

I also considered a helper that takes a whole SoundSpec, or a duration in seconds. A spec parameter would push the boilerplate back into the callers. Seconds would hide the exact frame counts the comments are written against, and it would tie the helper's interface to the sample rate. Frames at a fixed 8 kHz is the smallest interface that covers every current caller. I will document the rate in the comment so the per-test second values still read correctly. The file name stays fixed as "tune.wav", because every setup XML refers to that name.

Ordering needs a check. In the current tests, setenv runs after the setup XML is written but before the TestEngine is built. Moving it into the helper makes it run earlier, before the XML is written. Writing the XML does not touch SDL, so the earlier call is harmless. The third argument of 0 stays, so a driver the environment already chose is still respected. Because the helper is a non-static member, it reaches dir directly, the same way the constructor uses it to create the script directory. That is unlike the static windowOf and addTestEffect helpers beside it.

The rest of each test stays as it is: the setup XML contents, the looping test's script/test.Bars.xml, the engine construction, and the assertions. The fourth test writes "setup.xml" rather than "setup.local.xml", and that also stays. The helper only replaces the tune and the driver lines. I should probably search the rest of the file for any other place that writes "tune.wav" by hand, so that none is missed.

No new test is needed. The four existing tests already cover the behaviour: the run ends with the music, the loop restarts the programme, time follows the music through an output stall, and keys wait while loading. They must still pass with the same frame counts, and that passing is what confirms the refactor kept the audio they depend on.